The viewer window and the batch reader do not agree on what the lines of a donation list are. The viewer splits the file with its own rules and hands the classifier each line cut to 255 bytes. The batch reader follows its own rules and now treats an over-long line differently. A problem the batch reader reports at some line number can therefore point at a different row, or at a different reading of that row, in the viewer. The viewer should show exactly the lines the batch reader reads, numbered the same way, so that both always agree. It should also keep any error hit while reading the file.

Today decodeDonationList does the splitting itself. It drops a leading UTF-8 byte order mark and ends a line at a line feed, or at a carriage return that is followed by neither a line feed nor the end of the file. It copies each line's bytes into list.lines for the classifier and a decoded copy, minus a trailing carriage return, into shownLines. Its comment says it splits "as the batch reader splits it", but that is a second copy of the rules and it has already fallen behind. The batch reader no longer breaks long lines into 511-character pieces. It now classifies the first 510 characters, warns about the rest, and refuses lines that hold a NUL byte. Two splitters will keep drifting apart, so I want one.

The batch reader's splitter is ReadlineReader, which reads from a source. The viewer already has the whole file in memory, so I feed it a ReadlineMemorySource over the bytes and collect each line's start and size. I don't copy every line a second time. The list keeps the file's bytes, moved in by taking the string by value, plus the read error, so the viewer's classification through readlineProcess can work from the same bytes. Storing lines separately would duplicate the file and invite a third set of rules. That means the header has to change: the new signature, a bytes field and a readError field in place of lines. The viewer's caller also changes, because readWholeFile now returns an errno-style code.

Whether the text is valid UTF-8 is checked from the first line's start. That skips the byte order mark whenever the reader has left it out of that line. When there are no lines I check from the end of the bytes, so a file holding nothing (or only a mark) still counts as UTF-8. A carriage return at the end of a line's span is still left out of the shown text. That covers a Windows line break, and a lone carriage return before the end of the file. Over-long lines stay one row in the viewer even though only their start is classified.

Tests should cover: files broken by carriage returns alone, a file with a byte order mark, a line longer than 510 characters that still comes out as one row, a line holding a NUL byte, and a read error being passed through to the list.